Converting XPS files that carry large pictures fills the temporary folder. The intermediate PDF stores every image at its full decoded size, so one page scanned at 600 dpi costs about 100 MB, and a few such pages cost far more. Storing images uncompressed is fast and should stay the norm for ordinary documents. Beyond some bound, though, the intermediate PDF should hold images losslessly compressed, so its size stays bounded and the rendered pages look the same. Each conversion should get the same allowance and produce the same result when run again.

Today the PDF writer stores every image's samples unencoded. The existing test StoresImagesWithoutCompressingThem relies on this. It spares the front end the work of deflating and the library the work of inflating, but the temporary PDF grows with the decoded pixels. A US Letter scan at 600 dpi is 5100 by 6600 pixels, about 100 MB, and the writer also keeps a streams file that holds the resources a second time before it copies them into the PDF. So the peak disk use is worse than the PDF's final size suggests.

Compressing every image would throw away the speed that uncompressed storage was chosen for. A per-image size threshold is not enough either, because many medium pictures can add up to the same problem. I am going with a budget per PDF of decoded bytes, kUnencodedImageBudget, set at 64 MiB. Each image the writer is about to store asks brk_image_compression whether it still fits. If it fits, it is stored as it is and counted against the budget. Otherwise it is deflated with a fast zlib level and strategy. The budget must be reset at the start of every run, so RunFrontEnd calls brk_start_image_budget. Without that, a second conversion in the same process would compress images the first one stored plainly. brk_release_written_streams frees the streams file's space once the writer has copied resources out of it. The GhostPDL build script still needs a look, to make sure the patched writer calls these hooks at the right points.

The test needs two cases. One picture of 5000 pixels square is 75,000,000 sample bytes, which is over the budget on its own, so it must be compressed and the PDF must stay under a tenth of that. Eight pictures of 1900 pixels square are about 10.8 MB each. Six of them fit within 64 MiB and the seventh does not, so the first six keep no filter and the last two carry /FlateDecode. For this case the PDF's bound is the budget plus a tenth of all the pictures' samples. As a guard, each case first asserts that storing everything plainly would exceed its bound by more than a twentieth. Without that guard, a case could pass trivially.

I build the pictures as gradients: red along x and green along y, with a distinct blue per picture (16 times its index). That way the writer cannot fold identical images into one object, and sampling the middle pixel of each rendered square checks that compressed and uncompressed images both read back correctly. I write a PPM and pass it through pnmtopng at compression level 1, because producing these sizes should be quick. Each picture fills a 96-unit XPS viewport, which is 72 points, so at 72 dpi the middle of picture i lands at 36 + 72i + 36 across and 72 down. Red and green should be near 128 there, and blue within 2 of its own value.

The test also converts the same file twice and expects identical filters, which pins down the per-run reset. It checks the file size with stat, checks that the PDF is valid, and checks that the image count matches the picture count. It needs the hooks header for the budget constant, so the expected size follows the constant if it changes.

Beyond the test, the benchmark tool gains a mode that measures the temporary folder's peak usage while a command runs, counting removed but still-open files, and a generator for a scanned-page JPEG. That lets the disk saving be measured on a realistic page instead of only asserted.